Queries opened as recordsets cannot take parameters. A "?" in the SQL has no way to receive a value, so callers must paste values into the text. The wanted outcome: pass values with the query and bind them to each "?" in order. A count mismatch should fail with error 3061.

Today the abstract Connection::Query takes only the SQL text. It reads the rows or throws 3219 when the statement returns none. Database::OpenRecordset calls it with the text alone, so a "?" can never be bound. I want Query to take a vector of RawValue, one per "?" in order, and I want the interface comment to say so, including the 3061 for a wrong count. Both backends then have to override the new signature. SQLite compares sqlite3_bind_parameter_count with the vector size and binds each value in turn. Postgres compares the count from postgres::Translate and passes the values to Run. OpenRecordset gains a Variant list and turns each Variant into a RawValue with FromVariant.

I chose a vector on Query rather than a separate bind step so that each backend checks the count against its own parser. Edge cases are an empty vector for SQL with no "?", and a text that is no query. Tests should pin down binding in order, 3061 in both directions of a mismatch, and 3219 still coming first in SQLite for statements that return no rows. Other callers of Query probably need updating too.